When auto-shutdown is on, the downloader is released the moment the last file finishes, and the machine then powers off. The user gets no chance to change their mind. A power-off countdown should be offered. If the user cancels it, the run should end exactly as it would without auto-shutdown: the result is shown, the file keeps seeding, and the installer is reported to.

Today, when autoShutdown is set, EndOfSequence immediately calls ReleaseDownloader and returns. It schedules a single-shot timer that asks services_.powerOff to PowerOffNow, and it logs an error if powerOff is null or refuses. Nothing asks the user first, so once the branch is taken, the result view, the seeding and the normal report are lost for good. The confirmation has to come before any release. I will give the PowerOff service a ConfirmPowerOff call that runs the countdown and returns whether it ran out. I will then guard the whole branch with autoShutdown, a non-null powerOff and a successful confirmation. If the user cancels or no service exists, control falls through to the ordinary end-of-sequence path.

An alternative is to confirm inside the timer callback. That would be too late, because the downloader is already released by then. Since the guard now rules out a null powerOff, the callback can drop its null check. The test double must implement the new call: it counts confirmations and has a switch for cancelling. The fake view should also record the handle passed to ShowResult. A test should pin down four things after a cancel. The result is shown once with the file done. The handle is the file's own downloader and is not released. The reports match the no-shutdown run. There is exactly one confirmation and no power-off call. The existing power-off test should also check that one confirmation happened.